The read-aloud speed and volume sliders ("朗读语速" and "朗读音量") sit on the "功能-标题设置" page. That page is about titles, study modules and question-bank options, so users looking for how reading behaves with keys do not find them there. They belong on the keyboard scheme page, next to the reading keys and its save button. On that page they should fit in the bottom corner beside "保存设置" without widening the dialog. They should also show their stored values whenever the page is shown.

ReadAloudSettings currently lays its widgets out in a single QHBoxLayout. The speed caption, slider and value label come first, then 12 pixels of spacing, then the volume trio, then a trailing stretch. That suited a full-width row on TitleFuncPage. On KeySchemePage, though, the widget will share a bottom QHBoxLayout with btnSaveShortKey, which is aligned to the bottom with 24 pixels of spacing between them. Six widgets in one line next to a button would probably crowd the page or force it wider.

So I am switching the widget to a QGridLayout. Speed goes on row 0 and volume on row 1, with caption, slider and value label in columns 0 to 2. Stacking the captions in one column aligns the two sliders and their value labels, which two independent horizontal rows would not. Column 1 gets the stretch so the sliders absorb extra width, replacing the old trailing addStretch. I am setting vertical spacing to 2 so the two rows stay close to the button's height. I am also raising the slider minimum width from 110 to 120, because each slider now has a row of its own.

Other files have to follow. TitleFuncPage drops its readAloud member, the include, the construction and the load() call in loadOptions(). KeySchemePage gains them, and tsShortKeySetShow() calls readAloud->load(). The signal wiring and showValues() stay as they are. The read-aloud window test should now reach the widget through tsShortKeySet->readAloud. It should still pin down that the slider values and value-label text reflect the stored settings.